When a GigE Vision camera drops frames on Linux, the SDK gives no hint why. It may be streaming over an ordinary UDP socket because the program lacks CAP_NET_RAW, or net.core.rmem_max may be below one frame. Users need the SDK to report this so they can fix their system.

Right now the device interface in this header can only give stream counters through streamHealth(), which returns nullopt by default. Nothing tells the caller how the PC receives the stream. The Aravis backend knows whether it could open a packet socket, what the rmem_max limit is, and the payload size of one frame, but none of that reaches the C API. I'm adding a small StreamAdvice struct that mirrors the C record: flags, socketBufferLimit and frameBytes. I'm also adding a virtual streamAdvice() that returns an empty value by default. That way USB devices and other backends report zero flags without any change, and only AravisDevice overrides it. It has to be cheap, because Camera asks for it while streaming under a try_lock and caches the last answer.

Both a zero limit and a frame size of zero must be handled. A zero limit means the value was unreadable, and a zero frame size means the stream has not run yet. In both cases the buffer flag should not be set. The buffer flag applies only to UDP: a limit exactly equal to one frame is fine. Tests should cover the flag table and the parsing of the sysctl value.